When a report is read from a picture, a row whose exam name the dictionary doesn't know, with no unit and no reference, is dropped as OCR nonsense. That also drops real results written in words, such as "Colore | giallo" in a urine test. Such rows should stay, marked for checking, while numeric garbage keeps being discarded.

Today, in LeggiParole, after the rows are built, any row from a picture is erased when it is daVerificare, has an empty um, an empty riferimento, and Esami::Dizionario().Cerca(r.esame) returns negative. The filter exists for blurred lines like "Alamena amerntr amufcrani 21". But it can't tell those from a genuine qualitative result whose exam the dictionary lacks. I could add "Colore" and similar names to the dictionary, but urine and other qualitative panels have many such names. Narrowing the rule is more robust: only a result that looks numeric marks nonsense. So I'll add a small check requiring at least one digit and no ASCII letter in risultato, and erase only when it holds. "21" is still dropped, while "giallo" and anything mixing letters and digits survives. Accented letters aren't counted as letters, which probably doesn't matter here.

The existing test OcrNonsenseWithoutUnitOrReferenceIsNoRow should get a "Colore | giallo" line. It should expect that row, still marked "?", to follow Gitai Manta. It should also show the nonsense row still disappears, and the plain-text count rise from 4 to 5.